The chat window is awkward to use from the keyboard. When it opens, or when it is brought to the front, the cursor is not in the message box, so the user has to click before typing. Pressing Enter does not send the message, and Escape does not close the window. Wanted behaviour: the input box has focus whenever the window is shown or activated. Enter, keypad Enter and Ctrl+Enter send. Shift+Enter inserts a line break. Escape hides the window the same way the close button does.

Today chatForm only sends through on_pushButton_clicked and closes through doClose, which is wired to pushButton_close. Neither is reachable from the keyboard. Nothing moves focus to ui->textEdit when the window appears, so focus probably lands on whatever widget held it last, such as the list view. I want focus handling in chatForm::event on both QEvent::Show and QEvent::WindowActivate. Show covers a window that was hidden and shown again. WindowActivate covers a window raised from behind another. In both cases I call setFocus on the text edit before passing the event on to MoveableFramelessDialgo::event.

Enter has to be caught before QTextEdit sees it, or the edit inserts a newline on its own. I install an event filter on the text edit rather than subclass it, because the widget comes from the .ui file. The filter calls a private inputKey helper. It strips Qt::KeypadModifier first, so the keypad Enter key behaves the same as Return. Shift alone inserts "\n" through the text cursor and calls ensureCursorVisible. No modifier or Control alone calls on_pushButton_clicked. Any other combination returns false and the edit handles the key itself. Escape is different: I handle it in the dialog's keyPressEvent, and only when no modifier is held, calling doClose so the rows are kept exactly as with the close button. Other keys fall through to the base class. The header needs overrides for event, eventFilter and keyPressEvent, plus the inputKey declaration.

The tests should pin down that plain, keypad and Ctrl Enter each send and clear the box. Shift+Enter must build a multi-line message and send nothing by itself. Enter on an empty box must send nothing, which relies on the existing blank check. Focus must return to the input after a hide and show and after the window is raised. Escape must only hide the window.